The comments in the Python extension module have fallen out of step with the code. The file header does not say that it handles releasing an object on a thread other than its creator's, or that it paces PyPy's collector. The ThreadState comment points to an own_record() that is no longer the name of what owns a thread's record. The PyPy pacing comment uses a "W_ object" shorthand and overstates the bound it gives. These comments should describe the file as it is, so readers are not misled.

This is a documentation-only pass; I leave the code itself alone. The header comment lists PyInit_tarvolk, the Engine, Keyword and AgentJournal classes, the exception classes and parse_edn. It leaves out two things the file plainly handles: releases on another thread (the ThreadState comment already refers to a "Releases on another thread" section) and the PyPy collector pacing under PYPY_VERSION. I add both to the summary. The comment on ThreadState::record says "see own_record()". The routine that takes ownership is probably ThreadRecord::own now, so I point there. Before saving, I still need to confirm that this name exists, so the reference does not dangle.

In the PyPy block, "W_ object" is internal jargon, and I replace it with "PyPy's object" and its "C counterpart". The claim that a loop of large results "stays within about twice" what a per-call collection keeps is a harder bound than I want to state. I soften it to "close to", which I can defend without committing to a factor. The constants kBytesPerStep, kBytesPerObject and kMaxStepsPerCall keep their values. Since nothing executable changes, no new test is needed. The existing tests under tests/python/ should pass unchanged, and a build should confirm the comments break nothing.